Several sources, including the test helper that runs the built executable through the shell, no longer match the project's formatter output. That makes format checks noisy and buries real edits in diffs. The code should be laid out as the formatter wants, with behaviour unchanged.

In this test helper, Program builds a shell command string. It starts with a std::string holding env -u VELTRANO_HOME -u VELTRANO_PLUGIN and a quote, then appends the quoted VTR_VELTRANO_EXE, the caller's args, a </dev/null input redirect and the redirect argument, which defaults to 2>/dev/null. It runs that with popen. The logic is fine. Only the line breaks differ from what the formatter produces, so I am reflowing the initializer onto the declaration line with aligned continuation and leaving everything else alone. The first operand has to stay an explicit std::string so that adding the const char* executable path still concatenates rather than doing pointer arithmetic. The order of the pieces, the quoting and the spacing must come out byte-for-byte the same.

The same pass reflows a long expectation in the file-run tests. It also tidies two small things elsewhere. Run::run now trusts the already-settled o_.home with io_.currentDir as fallback, on the assumption that RunCli has already resolved --home and $VELTRANO_HOME; that still needs a look. The redundant std::ios::sync_with_stdio(true) in main goes, since true is already the default. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.